Several receivers can now write reports into one shared database server. When two of them store copies of the same report at once, both rows land, and the report is duplicated. Each report should be stored only once, and a receiver should be able to tell when its copy was already there. The purge of incomplete rows after a crash should not remove rows from a shared database.

Today the store's append returns nothing, and duplicates are kept out by calling contains before storing. That works for a single receiver on a database file. With a shared server, two receivers can both run the check, both see no match, and both insert. So the check has to happen inside the insert itself. On the shared database a unique key over the whole row, combined with ON CONFLICT DO NOTHING, makes the second insert a no-op. I am keeping the file's schema as it is, so on the file the single receiver still checks first. I change append to return bool so the caller learns its copy lost the race, probably by reading the engine's changes() after the insert.

PurgeIncompleteGpslogRows should leave a shared database alone. A server writes rows whole, so a row with a NULL there was put in on purpose. The header comments need to say both of these things. The tests then run on every engine. They should pin down that on Postgres the purge returns 0 and keeps the row. They should also pin down that a second append of an equal row returns false there. The purge test needs distinct rows per column now, since a unique key would otherwise drop the copies. Callers that ignored the old void result still need a look.